Every handler that applies bureau answer files repeats the same steps: read the answer, fail when no files arrived, then read each temp file, parse it as GBK XML and find the first record and its BTXX head, with the same error messages each time. The copies have already drifted slightly (one guards a null record, others don't). Each step should live in one shared place so all handlers behave identically.

Right now DealWithHQZNJ calls ex.readAnswer, then sets kNoAnswerFiles when receivedList() is empty. For each name it calls readTempFile and loadGbkXml and reports "反馈文件…不是合法的XML文档！" on failure. It then takes the first child of the document element and its BTXX, and reports kAnswerFileNoHead if either is null. The same block appears in DealWithHQCFJDS, routeAnswerFiles and the multi-month handler, while DealWithHQFKXX repeats only the readAnswer and empty-list steps. routeAnswerFiles differs only in guarding the null record before asking it for BTXX, and it also needs the raw bytes to convert with text::fromGbk. I'll pull this into a new answerfile.h. answerToApply wraps readAnswer plus the empty-list check. readAnswerFile fills an AnswerFile with bytes, record and head. Keeping bytes in it lets routeAnswerFiles stay on the helper.

In this file the loop then binds record and head as references to file.record and file.head, so the WJLX "34" check and everything after it stay as they are. The multi-month handler keeps its own per-file reading for now. It only switches to answerToApply. Tests should pin down three things: an empty received list still gives kNoAnswerFiles, an unparseable file still gives the old message with its name, and a file missing its record or BTXX still gives kAnswerFileNoHead.